Exporting to PDF does not work: the export driver has no PDF writer, so choosing PDF as the export type only fails with the type's name, as XLS, HTML and XML still do. Users want the file list as a PDF that opens and looks the same on any machine, keeps every file name searchable and copyable (umlauts, spaces, commas and quotes included), lays out A4 portrait pages with page numbering, and uses the default design's regular and italic fonts embedded. The document settings (title, author, subject, keywords, viewer options, compression) should be honoured as well.

Today the export driver knows writers for CSV and plain text only. The driver test that checks that a type without a writer fails with its name lists PDF alongside XLS, HTML and XML, so a PDF export ends in an error. The end-to-end tests run the program with a profile and a target path and cover the CSV and text exports. There is nothing yet that checks a PDF coming out of that path.

The writer I am adding is a forward-only PDF 1.5 writer. Text is drawn with the same font instances the layout measured with, and those fonts are embedded as subsets that keep their glyph numbers. It writes CID TrueType fonts with Identity-H encoding and a ToUnicode map, so text extraction gives back the real characters. I prefer this to standard Type1 fonts with WinAnsi encoding. That route would break on names outside Latin-1, and the glyphs would no longer match what the layout measured. Because the subsets depend on TrueType outlines, the font service has to prefer a family's TrueType file over CFF when both forms exist. It gets its own test for that. The driver test should also stop listing PDF among the types without a writer, and gain a check that the title, the description's Creator as /Author, the viewer flags and the uncompressed setting end up in the file.

The end-to-end test is what proves the whole chain works. I write two extra files, one in a plain directory and one in a directory whose name contains a space, with a name using ß and umlauts. Then I run the CLI with a PDF profile and require exit code 0 and a file starting with "%PDF-1.5". After that I use outside tools rather than trusting my own parser. qpdf --check confirms the structure and the cross-reference offsets. pdffonts must list exactly two fonts, four lines once its two header lines are counted. Each font must be "CID TrueType Identity-H" with emb, sub and uni all set, and carry a six-capital-letter subset prefix ending in "+". The default design uses a regular body font and an italic title. So the first font must not carry ",Italic" and the second must. I also tie /F1 in the font resources to an object whose base name ends in ",Italic". That catches a mix-up between resource names and objects that pdffonts alone would miss.

Page geometry is the other thing to pin down. I match the /MediaBox and expect about 595.28 by 841.89 points, within half a point, for A4 portrait. The writer prints numbers with two decimals and a "." no matter the locale, so a regular expression on the raw bytes is enough. The test needs QRegularExpression, so I add that include.

Finally, pdftotext has to recover every name the fixture creates: "x ä.txt", "y,z.txt", the double-quote name, "Über blank.txt", and the two new ones. It also has to find the footer "Seite 1 von 1". That covers non-ASCII characters, commas, quotes and spaces in the text map, and it shows the page count is known when the footer is written.

The edge cases I have in mind are these. Surrogate pairs are one character, and unpaired surrogates become replacement characters. "-0.00" must never appear in the output. Offsets are counted with CRLF line ends. The test looks for objects by "\r\n<n> 0 obj\r\n" for that reason, so it depends on that line-end choice. The test also needs qpdf and poppler's tools installed where it runs, which probably has to go into the CI setup.